Request handling for registers hands off JSON parsing and writing to the main thread, and so does log writing. This makes every worker wait on the main loop for work that is purely local. Workers should do this work themselves. They should keep the same results and error handling.

In InitializeKKM, building the TKKMObject from the stored JSON row runs inside RunSynchronized. That runs the closure on the main thread while this thread waits. The closure only reads `stored` and fills a freshly made object that nothing else can see yet. If the read throws a std::exception, the row is taken as no register and `object` stays empty, so the function returns early. Nothing in the closure touches shared state, so the hand-off only adds a wait on the main loop. I plan to run the same try/catch directly and keep the catch and the early return unchanged. Other handlers probably do the same thing, including SaveKKM, TradeOperation and MoneyPlacement, and so does the log queue. Each needs its own check that the closure stays local, and the synchronize include can go wherever it is no longer used.

This function does not get a lock or another guard. Nothing shared is touched, so a mutex would add overhead without protecting anything. There is one edge case to keep. A stored row that fails to parse must still leave `object` null, so that the "KKM-init started" line is never written for it. A test should cover two cases off the main thread with no pump running. A valid stored row must initialise the register. An unparsable row must return quietly without blocking.